The key-export wizard tests are full of bare numbers. They pass 5 to the main window's page switch to mean the account page. They expect message ids 132, 133, 134, 115 and 136, and button set 4. A reader has to look each one up to know what the test checks, and a renumbered message or page would break tests with no clue why. I want these tests to say which page they open, which message they expect and which buttons it offers, by name. Every test should still check exactly the same behaviour.

Today the fixture's openWizard helper, and the test that closes the wizard as its own window, switch the main window with gChangeFrame(5) before loading frmKeyExport. The assertions then compare gMsgBoxSeam::shownIds() with lists such as {132}, {134}, {133, 133, 134} and {115, 136}. The replace-file test also checks that the shown box's buttonSet equals 4. Nothing in these numbers says "account page", "file name missing", "confirm replace", "key exported", "record key invalid", "key imported" or "Yes/No", although that is what the test names and comments are about.

The cause is that the page switch, the message box ids and the button sets are plain integers in the API the tests call. The same kind of change is being made across the other test suites. The main-window tests move to Page::Timetable, Page::Review and Page::Home, and compare pageIndex() against pageNumber(Page::Home). The settings tests read options through gOption(Option::...). The review tests expect Msg::ConfirmAddFavourite with gButtonSet::YesNo. This file should use the same vocabulary. I will use Page::Account for the switch and Msg::FileNameMissing, Msg::ConfirmReplaceFile, Msg::KeyExported, Msg::RecordKeyInvalid and Msg::KeyImported for the ids. For the replace prompt I will use gButtonSet::YesNo.

I could give each test file its own local constants for the ids, which would be quicker. But that only moves the magic numbers, and each file could then drift from what the message box code really uses. Names that come from the same place the production code uses keep the tests and the messages in step. I also don't want to rewrite the assertions to match message text, because the seam records ids and the text may change.

There are details to watch. shownIds() still returns QList<int>, so the Msg names have to go into a QList<int> initializer and into contains(). That only works if they convert to int without a cast, so I need to check how Msg is declared. The buttonSet comparison has to compile against whatever type that field has now. gChangeFrame must take the page name, and the sign-in rescue path and the wizard's own return to the account page must still agree with Page::Account. The backOnAccountPage() helper probably compares a page index or the current form. It still needs a look in case it hard-codes an index too.

The sequences must stay exactly as they are. In the rescue test the order stays invalid-key, then imported, both straight after signIn() and again after the login form's Command1 is clicked. In the replace test the list stays confirm, confirm, exported, after a No and then a Yes. In the failed-write test the check stays that the exported message never appears while errors() grows to 1 and then 2. Empty names, including pressing Return in Text1 on step two, keep showing the missing-file-name message and writing nothing.

What the tests should pin down is unchanged. Each flow shows the named message in order, and the replace prompt offers Yes and No and gets the path as its first argument. The wizard returns to the account page on success and on Escape. Because the names must resolve to the same values the numbers had, a clean build and an unchanged pass in this suite is the check that the renaming lost nothing.